The guide page print test currently builds the print document itself and calls its print method directly, so it never exercises the page's own Print button. The test should drive printing through the page exactly as a user does, so that the button's wiring is covered too.

Today the test has a private Print helper. It makes a test::Recording_surface over journal_ with kWidth and kHeight, sets the font size to 12, wraps the page in Guide_page_print, pins the engine's Now to test::kWhen, and calls Print_guide_page. That skips everything between the page and the printer: the cmdPrint click handler, printer selection, and whatever ends the job. A regression in that path would pass unnoticed. I want the test to click cmdPrint on the page that Open_page returns and read the same journal afterwards.

For that to work, the test needs a recording printer installed that writes into journal_ at the same size. I also give it a completion marker, u"done"_s. Then I need a setup step that routes the page's printing into the test context. That step probably has to carry over the font size and the fixed clock the old helper set, and I still need to check where that belongs. Once the click path is used, the Print helper is no longer needed and goes away. The body_lines and lines assertions stay as they are, so they should pin down the same printed output, now reached through the button.